In MainWindow::LayOut, the score digits and the life mugs are set up by two loops that repeat the same six steps almost line for line. Each loop sets a name, an index, a left, a top and a first picture on a picture box, then adds it to the form. The copies make it easy for the two control arrays to drift apart when one is edited. The wanted outcome is a single shared way to place a member of such a control array. The resulting layout must be exactly the same: same names, indices, positions, pictures and order of addition.

Right now LayOut walks game::kScoreDigits entries of pctScore and game::kLives entries of pctLives. For each PictureBox it assigns Name, Index, Left and Top from kScoreDigitLefts/kScoreDigitTop or kLifeLefts/kLifeTop. It then sets Picture to assets.Picture("digit0.gif") or "mug_full.gif" and calls Add. The only differences between the two loops are the array, the name string, the position tables and the picture file. That is a clean seam for one helper taking the form, the box, the name, the index, left, top and the picture.

I'll make it a free function in the anonymous namespace next to the tooltip constants, not a MainWindow member. It needs nothing private, only the public fields and Form::Add, and this keeps the class interface unchanged. It takes forms::Form& and the StdPicture by const reference. The caller still decides which asset to load, so the helper does not need to know about assets. The beer loop above has a different shape: it sets a frame-dependent picture and has no Left and Top taken from tables. I'll leave it alone rather than force it into the helper.

Nothing about the order of assignments or of Add calls should change, because the helper does the same steps in the same sequence. The controls should probably end up in the same z-order. A test should confirm that pctScore[i] and pctLives[i] have the expected Name, Index, Left and Top. Each score digit should start on the digit-zero picture and each mug on the full mug, which the existing ScoreShown and MugsShow checks already exercise.